Printing or saving a long document as PDF costs more memory than it should. The layout first copies the whole document, then keeps every page's placements until the end, even though each page is needed only once, in order. The output should stay exactly the same, including "page n of m" and section page counts, which must be right from the first page on. The user also gets no warning when something is silently missing. Table cells with text that run past the right paper edge, and pictures that cannot be drawn, should be reported in German.

Today the `DocumentLayout` constructor copies the `Document` into a `unique_ptr` and calls `layOut`. `layOut` may run several `layOutPass`es, each assuming a page count for the count fields. Every page stays in `pages_` with its full body, and `numbersOn` answers from `sectionPages_` of the last pass. That is right for an editor that repaints pages at will. For export it is wasteful twice over: the copy is not needed when the caller keeps the document unchanged, and the bodies are not needed once a page is painted.

I will add a static `pageByPage` that borrows the document and calls a callback for each finished page. To make borrowing possible, `doc_` becomes a plain const pointer, and a separate `copy_` owns the snapshot when the ordinary constructor makes one. Both paths then read through `doc_`. Since the layout is returned by value, `doc_` has to point at memory that does not move. Here it points either at the caller's document or at the heap copy, so that holds. `finishPage` hands the page over and then replaces its body with an empty `LaidOutPage`, which keeps `pages_` indexable for `numbersOn` and for the page count.

The obvious idea is to hand pages over from inside the usual multi-pass `layOut`. That fails because an early pass may show the wrong totals, and a page handed over cannot be taken back. So I lay out twice at most. If any field anywhere shows `PageCount` or `SectionPages` (in paragraphs or table cells, in any part), a `CountOnly` layout runs first. Its page count and section counts are stored in `knownPages_` and `knownSectionPages_`, and then one real pass runs with that count assumed. Otherwise a single pass uses `savedPageCount(doc)`. A counted page total of zero is clamped to one. `numbersOn` prefers the known counts and falls back to the total when a section index is out of range. While `finished_` is set and no counts are known, it does not read `sectionPages_`, which is cleared during a pass anyway. The flow code still needs to call `finishPage` when a page is closed and `finished_` is set. That belongs in the page flow, and I need to check exactly where a page becomes final there.

For what is left out, `cellsPastEdge_` must be reset at the start of a fresh main-text pass. Otherwise repeated passes would add up. `paintPage` now returns the number of pictures that failed to draw, summed from `box.draw`, so the exporter can add them up page by page. `describeLeftOut` builds the German sentence from both counts. It handles singular and plural, joins the two parts with "; " and ends with a full stop. It returns an empty string when nothing is missing, so callers can test that.

The PDF exporter and any print path probably need to move to `pageByPage`, paint inside the callback, and collect a `LeftOut`. Those files still need a look.

Tests should check that a PDF written page by page matches one written from a whole layout byte for byte, ignoring the creation date. Each page should be handed over once and in order, and no page body should remain afterwards. A document with two sections that shows "Seite n von m (s)" with the count saved as 1 must show the final totals from page one. Cells past the edge should count only when they hold text. A picture the painter cannot decode, probably an RLE bitmap, should be counted. The German wording should be pinned for one and for many of each kind.